When a connection ends on a POST whose body is still partly unread, it reads the rest for up to two seconds before closing. Meanwhile its parked thread keeps the next connection waiting, so an ordinary GET stalls behind one slow or idle client. The next connection should be served at once.

Today the destructor drains input when the request ran, was a POST and was not cut, and parkKind() always returns "HTTP". So the thread is parked to wait for the next connection, and that connection is handed to a thread that is still inside drainInput(). A client that sends the head of a too-long form, gets its 413, then sends nothing while keeping the socket open holds its thread for the whole drain, up to kDrainTicks. The next request queues behind it.

I pull the destructor's condition into drainsAtEnd(), which also checks that the client is non-null so it can be used before teardown. parkKind() then returns nullptr for such a connection, so its thread ends instead of parking. Making the drain shorter would only shrink the stall. Dropping the drain would give up reading the client's rest before the close. A test sends a 20000-byte form with only 100 bytes of body, waits for the 413 and a moment more, then expects a GET to answer 200 within a second.